The player has no way to set the effects and music volumes apart from each other. The game plays both at fixed levels. The player's chosen levels should take effect right away, including on the intro music that is already playing, and should carry over to sounds started later.

Right now the sound engine builds the master gain at recipes::MASTER_GAIN and gives the intro its own gain stage at recipes::INTRO_VOLUME. That stage goes straight into the output, because the master gain is meant for the effects only. playIntro releases the volume node as soon as it has started the source, so once the intro is running I can no longer reach its gain. I will keep two levels, both defaulting to 1, and multiply the recipe constants by them wherever the gains are created. I also need a setter that schedules new values at the current time on the master gain and, when the intro is playing, on the intro's volume node.

To make that work, the intro's volume node has to be held beside m_introSource until stopIntro, and stopIntro must then release it. I am keeping the music as a separate stage rather than routing it through the master gain, so the effects level never affects the music. There are a few edge cases to handle. If the engine is called before init, it only stores the levels, and init and playIntro apply them later. If the setter is called with no intro playing, it must not touch a released node. The host still needs to call the setter from the loaded player settings. Tests should check three things: init uses the stored level, a level change reaches an intro that is already playing, and stopIntro releases both nodes.